The tier dropdown on each corporate plan card is announced by the card's title, but the title does not actually label it. Assistive technology and the layout check's accessibility rule should see the visible title as the dropdown's label, not a free-floating name.

Right now CorpCardWidget adds the title as an anonymous FFLabel and gives dropDown_ an accessible name of the same text. A sighted person reads the title above the chooser, but nothing ties the two together. Other screens are being brought in line. The profile's country chooser gets a label with a buddy, and a sheet's field is now named through setNamedBy on its heading. The layout check is also gaining cases for a widget, among them "a chooser named by a text shown elsewhere on screen that does not label it". This card would probably trip that rule.

The fix is to keep a pointer to the title label and make dropDown_ its buddy, keeping setAccessibleName(title) so the name still matches the visible text. FFTextField's setNamedBy can't be reused here because this is a dropdown, not a text field, so setting the buddy directly is simplest. The title is fixed, so there is no language-change refresh to worry about. A test should build a card and expect the layout check to report no faults.